When another INDI client switches the camera's frame type (for example from light to dark) while our exposure is running, the driver should not quietly deliver the result as the image the application asked for. The exposure should fail with a clear message that another client is using the camera. This keeps a dark frame from being handed back as a light frame.

The existing test that covers another client taking over an exposure probably shows that the driver already watches for some outside interference. The expected message, "Another INDI client is using the camera: it changed the sub-frame, binning or frame type", suggests sub-frame and binning changes are already handled. What still needs a look is whether a change to CCD_FRAME_TYPE during a Busy exposure reaches the same failure path. If it does not, the driver has to remember the frame type it requested when StartExposure ran. When the server reports a different frame type before the image arrives, it must fail the exposure, reusing that same message rather than adding a new wording.

The test should start a 2-second light exposure and wait until a second Observer sees CCD_EXPOSURE go Busy. The Observer then switches to FRAME_DARK. The test polls ImageReady until the call either errors or returns true, and requires the error text to contain that message. This pins down two things: ImageReady must not quietly turn true with a dark image, and the failure must be reported through the normal error path. A 10-second wait leaves room for the server to round-trip.